When receiving until a match and the match never arrives, bytes already read can be lost. This happens when a spill block cannot be allocated, when the stream ends in the mode where end of stream means failure, and when the stream ends in the modes where end of stream counts as success. On failure, callers should find every consumed byte back in the receive buffer so they can retry or read it another way. On success at end of stream, outDb should hold all of the data.

Right now rumReceiveUntilMatchDb copies data into outDb and, once it grows past kSpillSize, moves the bulk into separate DataBuffer blocks. It keeps only the last keep + 2 bytes in outDb so a match that straddles the boundary can still be found. If the block allocation fails, it returns false and the consumed bytes are simply gone. At eof it returns mode != 2. With mode 2 the read data is lost. With the other modes outDb holds only the unspilled tail, because the spilled blocks are never joined back.

I want both failure paths to call restore(), which puts everything back into the receive buffer. The success-at-eof path should use joinSpilled(spilled, spilledBytes, outDb) so outDb is whole. Adding a restore at each failure exit, instead of changing the loop, keeps the fix local. I still need to check that restore() and joinSpilled exist with these semantics, and that joinSpilled reports its own allocation failure. Tests should cover eof in mode 2 with and without spilling (receive buffer intact), eof in the success modes after spilling (outDb holds every byte), and a simulated allocation failure.